When another program destroys the editor host window, the host doesn't handle it. On Linux that is another X client (as xdotool windowclose does), and under wine it is the window's X window. The host should notice, end the run as it does for a user close, and report no picture rather than capture whatever lies where the window was.

Right now the header only offers isClosed, which the window manager's close sets. The window is then assumed to live until the host destroys it. A window destroyed from outside breaks that assumption. On X the next request about it brings a BadWindow or BadDrawable error, which Xlib's default handler treats as fatal. Under wine the Win32 handle survives off the screen, so a capture would read the screen behind it. I'll add a separate query, isGone, instead of folding the state into isClosed. Callers need to tell the two apart: a gone window gives no picture and a different message, while a closed one may still be read. isClosed will also answer true once the window is gone, so the code that ends the steps keeps working unchanged.

Each backend has to track this. Linux listens for DestroyNotify and installs an error handler that marks its window gone. The Windows side records WM_DESTROY and watches the "__wine_x11_whole_window" property disappear. Capture must return an error on a gone window, and the destructor must not destroy the window a second time. The caller checks isGone before capturing, then runs handleEvents again to catch a destruction during the read. Tests should check that an external destroy gives isGone and isClosed, no picture, and exit code 0.